The accessible names that screen readers announce for the calculator's input and result fields are typed out a second time in the layout code, apart from the labels they mirror. If a label is reworded, its field's spoken name can quietly drift from it. Each field's accessible name should always follow its visible label, minus the spacing blanks.

Right now LayOutControls walks a table of label, field and hand-written name, such as amountLabel_ with amountEdit_ and 借款金额. It sets each label as its field's buddy and gives the field that literal accessible name. The literals only restate the label text without the blanks that spread it out, so they are duplicated data that can go stale. I'll shrink the table to plain pairs of label and field using std::pair, which needs the utility header. I'll build the name from label->text() with the blanks removed by remove(u' '). The text is read when this loop runs, so the labels must already carry their final text by then. That is worth confirming.

There are a few edge cases. The removal only strips ASCII spaces, so a label padded with full-width spaces would keep them. A mnemonic ampersand in a label would also reach the name. Both probably need a look at how the labels are written. Alongside this, ShowStatusText goes away and the titleLine_ updates become plain setText calls. I should check whether screen readers still notice title line changes without the NameChanged event. A test should assert that each field's accessibleName() equals its label text with spaces removed, for example 借款金额 for amountEdit_.